The sweep tests run the default 10700–12750 MHz sweep in one test, and then run a separate 30-step sweep only to check that a cancelled tune is retried at once and slows the pace. Other test files repeat similar work too. Each extra full sweep adds setup and time without covering anything new. I want the cancelled-tune behaviour checked inside the default sweep that already runs, with the same expectations on the retry and pace, so there is one fewer sweep to maintain and run.

Today the default-sweep test in SweepRun runs 10700 to 12750 with a step of 3 and expects 683 tunes, ending at 12748. Its comment already points to that sweep's trace as the evidence for the pace: 2400 ms from a result to the next step, 100 less each time. A second test, ACancelledTuneIsRetriedAtOnceAndSlowsThePace, builds its own 10700–10729 sweep with a step of 1. It makes the frontend return -125 twice for the 27th tune, then checks the gaps between each answer and the next tune for indices 26 to 29. Both tests rely on the same pace schedule, so the second sweep repeats work the first one already does.

I will put the cancellation into the default sweep. The first tune there is 10702, so the 27th tune, at index 26, is 10780. I will set fe->result to return -125 for 10780 while a counter is below 2, and -110 otherwise. Two cancellations add two tunes, so the count becomes 685, and the last tune should still be 12748. The wait vector over k = 26..29 keeps the same expectation as before: {0, 0, 200, 100}. That is zero after each cancelled answer because the retry goes out at once, 200 after the result that finally comes (100 raised twice, then lowered once), and 100 after the next one. The test name and comment need to say this now, and the comment should say the 27th tune falls where the pace has already reached its quickest, 100 ms. It does, because 2400 minus 100 per result reaches 100 well before the 27th result.

I prefer this to keeping a short sweep and trimming the long one. The long sweep is the one that proves the pace schedule, so checking the cancellation there shows it interacts correctly with the real schedule and not just with a toy range.

The edge I must watch: the two extra tunes shift every later timestamp by about 100 ms of added waiting, plus the retries. The trace assertions further down in this test, on setSatellite and on the last percentage outliving the window, probably need another look. The first setSatellite at 2500 comes before the cancellation, so it should be unaffected. Any later absolute times may move.